On the Postgres back end, voiding or settling an operation first looks up the stored operation by its number and the member by card or id, alongside the other keyed reads a posting makes. These lookups do not keep the reusable plan the server would settle on. The connection keeps going back to planning for the given values, so every posting pays for fresh planning. These reads should keep their plans across repeated calls. A test should guard this on Postgres and be skipped on the embedded back end, where it does not apply.

The lookup tests already build a renewal in the journal inline. They open a db::Transaction, fill a documents::JournalEntry with a member id, number XK120260301001, type 续卡, amount 300, detail 10 and a remark, call documents::writeJournal and commit. I need that same renewal in a second test, so I'm moving it into the Fixture as addRenewal(hyid), which returns the entry. The existing loadStoredOperation test then calls it and still uses e.bianhao afterwards.

The problem is how these reads reach the server. On Postgres a prepared statement gets a generic plan only if it is executed with the same text several times and the server judges that plan good enough. My understanding of the test's own wording is that a statement that is not read by key switches the connection to value-specific planning and back on each turn. So reads interleaved with such a statement probably never build up a generic plan. The fix itself is in the lookup code. loadStoredOperation, findMemberByCard and findMemberById each need to go through a fixed, keyed, prepared statement the server can reuse. I still need to check exactly which statement in those functions causes the switching. I would rather get each read to a stable keyed form than force a plan mode globally on the connection, because the other statements on that connection should keep the server's normal choice.

The test runs on Postgres only. On the embedded back end every statement is planned once for any values, so I skip it there with QSKIP. It adds a member with card K01 and a renewal. It then runs eight turns, each calling all three reads and checking that each one finds its row. Interleaving the three reads matters, because that is the pattern a void or settle produces. Eight turns is probably comfortably past the number of executions Postgres needs before it considers a generic plan.

After the loop, a raw QSqlQuery on f.conn.handle() reads pg_prepared_statements. The test filters on two from-clauses: "from hy_hy b,hy_hylei c", which should cover the two member reads, and "from hy_caiwumx a,hy_hy b", which should cover the operation read. Every matching statement must have generic_plans greater than zero, and the statement text goes in the failure message. The test also expects exactly three matches. That pins down that each read is a single prepared statement and not a family of text variants or a fresh statement on every call. It also means the card and id lookups must keep separate statement texts. I need to include QSqlQuery for this.

One edge case: if any other prepared statement on this connection contains the same from-clause, the count would be off. Once the lookup code changes, I should check that no other statement touched in this test uses those fragments.